Several test files each carry their own copy of a seeded uniform random-signal helper, using mt19937 over -1 to 1. The minimum-phase tests have one for float taps. These copies should be shared so the tests generate random inputs in one consistent way and don't drift apart.

The minimum-phase test file defines randomTaps, which seeds a std::mt19937, draws floats uniformly from -1 to 1 into a vector and returns it. The FFT and spectrum-product tests have the same loop written for doubles. The only differences are the element type, the name and, in the FFT tests, an int count parameter. I am moving the generator into a shared header, RandomSignals.h, as a templated enginetest::randomSignal. The float taps can then come from the same code as the double signals in the other tests.

I am keeping randomTaps as a one-line wrapper instead of renaming every call site. That way the test bodies stay untouched, and the existing seeds should give the same values as long as the shared helper draws in the same order with the same distribution bounds for float. The shared template needs a check on that point. A quick test run should confirm the magnitude-response and negative-tap cases still pass with the seeds they use now.